When a command parses but reports an error, the remaining input is not reliably skipped afterwards. The next command can then start from the wrong place and produce confusing follow-on errors. Every failed command, whether the parse fails or errors are flagged, should leave the input at the start of the next command.

Right now parse_and_run runs the period hint first whenever the parse fails or the error flag is set, unless the parser has already given that hint. After that, only the !ok branch calls H().tokens.skip_command(). The branch where the parse succeeds but H().msg.error_flag() is set just returns. The hint search rereads the tokens, so it probably moves the token position. In that error-flag case nothing puts it back past the command, so the next command starts from wherever the search stopped.

I'll make the success path the only early exit: run run_analysis(s) when ok is true and no error is flagged. Every other case then gives the hint if needed and always ends with skip_command. Putting the skip after the hint, and not before it, matters, because the hint's rereading is exactly what can disturb the position. I still need to check that skip_command works when called right after the hint search. A test should cover a command that parses but flags an error and is followed by a valid command, and check that the second command runs normally with no extra errors. A second test should check that the hint is not repeated when the parser already gave it.